Only `info` and `convert` accept `--series UID` today. Every other command that reads images, including register and the tool operations, silently takes the largest series of a DICOM folder. That leaves no way to pick another series. Every command that reads an image should accept `--series`, and each command's help should mention it.

The per-operation help built by `toolHelp` lists the usage, the summary, the argument lines and the output file. It says nothing about which series a DICOM folder yields. With `takeSeries` moving out of the main command file into the shared image-files helpers, and `ParsedCommand` gaining a `series` field, operations will read DICOM folders from a chosen series. Users need to learn that from `kvel OP --help`.

I'll add the `--series UID` line only when the operation has at least one `Kind::kImage` argument. Operations that read no image should not advertise a flag they ignore. I'll check that with `std::any_of` over `op.arguments`, which probably needs `<algorithm>` if it isn't already included. The line goes after the output line, and it should still appear when there is no output.

The parser still has to strip `--series` before it checks arguments. A test should confirm two things: an operation with an image argument shows the line, and an operation without one does not.